When the audio master starts, its stock is filled up front with enough event records and payloads for every output announcement of the first block, on top of the values queued while the master was built. That holds far more memory than the first block needs. The first audio block should still neither allocate nor free, with only a small fill up front.

Today Start sizes the stock from the output connections as min(2 * OutputConnectionCount() + 256, 4096) and passes that to Fill, which tops the caches up to that count and, as a side effect, lets them keep twice that many. Fill comments that this room exists for the build-thread events freed in the first block. Those freed values are exactly what the first block's announcements can reuse, so a full up-front fill mostly duplicates memory that comes back anyway. I want to keep the room large, twice the event count for records and half of it for payloads, but fill only a fixed margin of 256 records and 64 payloads. That margin covers what gets sent before enough values come back.

Fill cannot do this alone, because its built-in room is tied to the fill size. A margin of 256 would shrink the room to 512, and the freed build events would overflow to the heap. So I split the room into its own Stock::KeepRoomFor, which allocates nothing. Fill then only tops up. A test should free more records than a cache keeps unasked into a stock given that room, allocate them again, and count zero allocations and zero frees.